After "Save As" writes a copy into the folder currently listed, the copy becomes the selected entry in the file list, but the editor still holds the original file. If I then edit the original and click the already-selected copy, the view switches to the copy without asking, and my unsaved changes are lost. Clicking an entry that loads a different file from the one in the editor should offer to save first, the same as moving the selection does.

Today the unsaved-changes question comes from FolderViewPage::LBFileChange, which calls m_frame.AskSaveChanges when the current entry changes, and it treats Cancel as No. After a click or key, afterFileListInteraction updates the status and calls ShowFileInViews with no check of its own. Clicking the entry that is already current fires no change, so nothing asks. That entry can name a file other than the viewer's, as after Save As into the current folder. I add a flag, m_entryChangedSincePress. The file list's event filter clears it on any key or mouse press, and LBFileChange sets it. In afterFileListInteraction I read and clear it with std::exchange. If it was set, the question has already been asked. If not, I ask through a new frame method, AskSaveChangesBeforeShowing, and stop before ShowFileInViews when the answer is Cancel. The method belongs to the frame interface that TForm1 implements, so the header needs the override too. It returns 0 when there is no viewer or when CurrentFile() equals m_viewer->viewerFile(), so clicking the file already shown never prompts. Otherwise it falls through to AskSaveChanges.

The flag keeps a normal selection change from asking twice. A test should save a copy, type into the editor, and click the selected copy. With Cancel, one "Save changes in:" prompt naming a.htm appears, the viewer keeps a.htm, and it stays modified. A second click answered No brings the prompt count to two and loads copy.htm.